The file-name check is a loose free function, FileNameProblem, that returns an optional string. Its translation context comes from a private struct that exists only to carry Q_DECLARE_TR_FUNCTIONS. It matches neither how the rest of the core code is being organised (grouped into namespaces such as PdfNames) nor how failures are reported elsewhere, which is through a result type carrying an error. Callers like the create flow's request check should treat name validation the same way as everything else. The messages and their "FileNames" translation context must stay exactly as they are.

Today FileNameProblem tests the name in a fixed order: empty or only blanks, forbidden characters, only dots, a leading dot, a trailing dot or blank, a Windows device name, and finally a UTF-8 byte length above MaxFileNameBytes. It returns std::nullopt when the name passes, and otherwise "The name \"%1\" cannot be used: %2" filled with the reason. The only job of the anonymous FileNames struct is to give tr() the "FileNames" context. That gets in the way of a FileNames namespace, because the names would clash.

So I'm wrapping the file in namespace FileNames and renaming the function to check. It returns Result<>: Result<>::ok() on success and an Error carrying the same composed message on failure. The struct is replaced by a small tr in the anonymous namespace that calls QCoreApplication::translate("FileNames", text). The context string is unchanged, so existing translations still match, and I keep every source string character for character. The limit constant becomes MaxBytes, because the FileNames:: prefix already carries the "file name" part. That means the header has to declare MaxBytes and check inside the namespace. The order of the checks stays as it is, since it decides which reason a name that breaks several rules reports. The byte count also still has to be computed from the UTF-8 form, not from the QString length.

Callers need updating. The create flow's check used to loop over keyword PDF names calling FileNameProblem; it is probably becoming a Result-returning CreateFlow::check, so it needs a look. The tests in the renamed TestPdfNames, which pair refused names with their reasons, should now compare against the error text of check. They should pin one case per rule, plus a name just over the byte limit built from non-Latin letters. A valid name should give an ok result.